Several problems come up when a drawing or output name in the folder is not a plain file. When the drawing is reached through a symbolic link, the outputs are named after the link's target rather than the name the user gave. An existing output that is a cloud placeholder or a deduplicated or compressed file is treated as not plain, and writing to it would skip its filter. If the folder can be passed through but not listed, every existing output is refused. Separately, decoding a piped name can end up querying a device such as a pipe.

Today the drawing's name for the outputs comes from nameOfOpenFile, which asks GetFinalPathNameByHandleW for the normalized path and keeps its last part. That call reports where the handle ended up. For a drawing opened through a symbolic link, that is the target's name, so outputs are named after a file the user never typed. isAlias uses the same call on the output handle and refuses whenever the name it finds differs from the one asked for. When Windows cannot tell the name, the result is empty, never equal, so the output is refused for no real reason.

I want the name as the folder's own entry records it, not as the handle resolves. Querying the folder with NtQueryDirectoryFile for FileBothDirectoryInformation, using the typed name as the pattern, gives the long name of the matching entry whether it was typed long or as 8.3. For a link it gives the link's own name. MinGW's winternl.h does not declare the function, so I declare it myself. A folder handle keeps the first pattern it is queried with, so I list through a fresh handle from ReOpenFile with FILE_LIST_DIRECTORY and close it right after. Names that are empty, longer than the buffer's 512 characters, or contain a pattern character among *?<>" are not queried, since they would match wrongly or overflow. A folder that may be traversed but not listed yields an empty answer. For outputs I now treat an empty answer as "nothing to refuse" rather than as an alias. Only a name the folder actually returns, and that differs case-insensitively through sameName, means an 8.3 alias. kShareAll moves up to file scope so entryName, lookAt and discardCreated share it.

The second problem is reparse points that are not links. openOutput opens with FILE_OPEN_REPARSE_POINT so that a link is not followed. For a cloud placeholder or a deduplicated file, that open goes around the filter that supplies the data. With the tag from GetFileInformationByHandleEx and isLinkTag (the name-surrogate bit), I handle this case: when an existing output carries a tag that is not a link, I record its facts, close it, reopen it normally through the filter, and accept it only if the identity matches. That way a swap in between cannot hand me another file. factsOf's plainFile likewise stops rejecting reparse points whose tag is not a link, because those hold the file's own data.

Third, decodePipedName calls isFile on each decoding. Asking about a device name such as \\.\pipe\… may open the device. Every decoding now goes through isDeviceName first. isDeviceName itself leaves this file: the header now declares it taking a wstring_view, with wider coverage of device parts and prefixes, and says it is built without Windows. Its implementation elsewhere and its tests still need a look. The old IsDeviceName test here goes, probably to wherever the new implementation is tested.

Edge cases: a newly created output skips both the tag check and the entry lookup, since its name is the one just given. If the reopen through the filter fails or the identity changes, the result is kCannotWriteOutput. When the drawing's entry name cannot be found, openDrawing still falls back to the typed name.

For tests, decodePipedName should be given a pipe name and return the console decoding without its isFile callback ever seeing a device. The trebicExists helper can assert that. isLinkTag deserves a check on symbolic link, junction and cloud tags. The entry-name behaviour for a linked drawing and for 8.3 aliases needs Windows tests beside the existing folder-holding ones.